The right-click "disconnect player" menu on the player list is implemented twice, in the connect window and in the main lobby screen. Each copy repeats the same button, INI-permission and hit-test checks. I want one shared behaviour so the two places cannot drift apart. The connect window's GameMode condition and the lobby's check that the connect window exists should stay as they are.

Today TConnect::Image2MouseUp checks for a right button, GameMode 1 and BreakPlayersAllowed(). It then hit-tests KitCheckListBox1's bounds by hand and pops up mnuOffUser. TMain::Image7MouseUp does nearly the same against ChatKitCheckListBox, using PtInRect, and reaches into Connect->mnuOffUser directly. BreakPlayersAllowed is exported only so the lobby can call it. I'll add a public TConnect::OfferDisconnect taking the control under the mouse, the list rectangle, the button and the coordinates. It does the right-button, permission and PtInRect checks and shows the menu at the control's screen point. With that, BreakPlayersAllowed can move into the anonymous namespace and leave the header, and the menu stays owned by TConnect.

The caller-specific conditions stay outside: GameMode == 1 in Image2MouseUp, and the null Connect check in Image7MouseUp. One thing to watch is that the old hand-written bounds test used half-open edges. I need to confirm that PtInRect treats Right and Bottom the same way. In passing, the lobby's player list can come from SessionPlayers, since TLobbyPlayer becomes TSessionPlayer. Tests should pin down three cases. A left click does nothing. A right click outside the list does nothing. A right click inside shows the menu only when BreakPlayers is set.